The wave-file fuzzer leaves debris in /dev/shm, or in whichever temporary place it picks, whenever a run ends badly. Each process makes its own folder and only removes it at a normal exit. A crash, timeout or kill therefore leaves a folder behind, and a failed read-back also strands the rewritten file. Across long or parallel fuzzing sessions this fills scarce in-memory space. The harness should leave nothing behind when a run ends abnormally.

Today `LLVMFuzzerInitialize` walks /dev/shm, TMPDIR and /tmp and calls `mkdtemp` to make a private folder. It keeps that folder in `g_folder` and registers an `atexit` handler to `rmdir` it. `Rewritten` writes "rewritten.wav" there, reads it back under `Check`, and only then removes it. There are two ways to leak. When the process dies from a crash, a timeout or a signal, the `atexit` handler probably never runs, so the folder stays. When `ReadWave` fails, `Check` aborts before `std::remove`, so the file stays as well, and the folder with it. In memory-backed /dev/shm, these leftovers pile up over many fuzzing runs.

I want to drop the folder entirely and keep only a file path, `g_rewritten`. It goes straight in the base directory, and the process id keeps it apart from parallel workers. Then the only thing that can outlive the process is the one file. In `Rewritten` I keep the read's result, remove the file, and only then `Check` it, so a failed read-back no longer strands anything. With no folder left, there is nothing for `atexit` to clean, so that handler goes. To choose a base, I now test `access(base, W_OK)` where `mkdtemp` used to fail for unwritable places.

There are edge cases. Process ids get reused, so a leftover file from a dead process may already carry the name. I am relying on `WriteWave` replacing it, and that still needs a look. If `WriteWave` itself fails the `Check`, a file may remain, depending on how it syncs and names. A test should pin down that nothing is left in the base directory after a read-back failure, and that parallel processes never share a path.